Table handlers in the shared table code each have to reach separately into the game's current-ball fields, its trigger cooldown and its ball-override flag. That access should be shared and convenient, and a handler's changes must land directly in the game state the scan reads back.

The shared tables header only forward-declares engine::Game, so nothing in it can touch Game's members. Each handler reaches into g.CurrentBall.x, y, vx, vy and level, g.element_cooldown and g.ball_override on its own. I want a small shared view over the ball: position, velocity, level, cooldown and the override flag that a handler sets when it moves the ball or changes its velocity.

I am using reference members bound in an explicit constructor, not copies. Copies would need a write-back step, and a missed write-back would silently drop a kick or a move. The cost is that the header now includes engine/game.h instead of forward-declaring Game. I still need to check that game.h does not, directly or indirectly, include this header, which would create a cycle. The view must not outlive its Game, and it cannot be reseated. A test should confirm that writes through the view, such as to x or vy, and setting override, change g.CurrentBall and g.ball_override. It should also confirm that the view reads values already set on the game.